In the replay theatre, the statistics panel is always in English, in a monospace font, and lined up with padding spaces. Players using Japanese therefore see untranslated figures, and the space padding cannot keep columns aligned once labels are translated. After seeking, parts of the window can stay stale until something else repaints them. The control bar should also hide on time. The panel should show each figure's label and value in the current language, neatly aligned, and the whole window should redraw after a seek.

Today the `Figures` label forces a monospace family and sets its text from `Stats_Text`. That text is a block of English lines whose labels are padded with spaces so the values line up. Padding only works with fixed-width Latin text. Once the labels go through translation, Japanese glyphs have different widths and the columns break. So I will build the panel from `Stats_Rows`, which returns translated label/value pairs, and lay them out as a rich-text table. Label cells are yellow (#FFFF00), the cell spacing scales with `n`, and both label and value are HTML-escaped. Word wrap is needed because the level-times row can run long within the fixed width. The monospace hint is no longer needed. The `--stats` command-line path also has to install the language, and the stats test now passes `--lang ja` so its output matches `Stats_Text` in that same language.

For repainting: while `Quietly` is active, updates on `Form1` are disabled, so any update requested during that time is dropped. `Theatre_Seek` currently patches this by updating only `Picture1`, `Picture2` and `Picture6`. Other widgets, such as the labels, probably stay stale. Moving the repaint into `Quietly`'s destructor, and updating every child widget there, covers every quiet section rather than one caller. I return early when `Form1` is null, after the clock and sound state have been restored.

The bar's single-shot hide timer uses the default coarse timer type, which may fire noticeably off its interval. I will make it a precise timer. The test should pin both sides: the bar is still visible after one second, and it hides within a bounded wait instead of a fixed sleep.